The main window's watch box cannot follow the watch list on its own. Something has to copy lines into the box by hand, so the box can drift out of step when entries are added, rewritten or the whole list is rebuilt. We want the box to always mirror the watch list, so users see current values without stale or missing lines.

WatchList today holds lines_ and indices_ and changes them through append, setLine, renameAll and other members, capped at kMaxWatchEntries. It tells nobody about those changes. The box on the main window is going to become a Qt model over this list, a WatchListModel set on Lista_Mon. A Qt model must announce structural changes before and after they happen, so the list itself has to report them. I add a small listener interface with paired begin/end calls for inserting a line and for resetting all lines, plus linesChanged(first, last) for text-only updates. WatchList keeps at most one listener pointer, and setListener(nullptr) detaches it. This keeps the core list free of Qt, so it stays usable and testable without the GUI.

A whole-list rebuild has to emit begin and end reliably, even on early exits, so I plan a private scope helper, Reset, that does the paired reset. Edge cases: append on a full list returns false and must emit nothing. Every member that alters lines needs its notification checked in the implementation. Tests should record listener calls and pin down the order and arguments: insert at count() for append, a paired reset, and the correct range from setLine and renameAll.